Several test classes each keep their own scripted-dialogs member and repeat the same per-test reset and end-of-test check, usually by hand. A test can forget either half and pass silently. Every dialog-driven test should get the reset and check the same way without restating them.

Today ProgramTest derives from QObject, holds its own ScriptedDialogs, resets it in init and runs VERIFY_DIALOGS in cleanup. AccessibilityTest and MainWindowTest copy the same pattern, but AccessibilityTest has no init reset, and FailingWritesTest has neither the reset nor the check. ProgramFixture carries its own dialogs member too, yet it can't serve these tests because it also starts a program on a fresh folder. So I'm splitting out a smaller base, DialogsFixture, in program_fixture.h. It owns dialogs plus protected init and cleanup slots, and ProgramFixture will derive from it and chain to DialogsFixture::init and cleanup.

ProgramTest then derives from DialogsFixture and drops its member and both slots. The includes move from program_on_folder.h to program_fixture.h, which probably still supplies ProgramOnFolder and ScriptedDialogs; that needs a check. MainWindowTest overrides cleanup, so it must close its window and program first and then call the base cleanup. Moc probably picks up the inherited protected slots, so I should confirm that each test's reset and check really run and that a missing or extra dialog still fails.